When the journal replays a day, the staff member recorded on each entry is lost. Added items and paid customers come back without knowing who rang them up or took the payment. Replayed days need to keep that staff attribution so per-staff views are correct after a reload.

Right now `DayReplay::add` builds each day item from the entry's kind, name, price, cost, timestamp, seq and VAT, where a missing VAT becomes 0. `DayReplay::pay` builds a `PaidCustomer` from the customer, sale id, time, order label, method and amount given. Neither one reads `entry.staff`, so whatever staff the journal recorded is dropped during replay. The fix is to pass `entry.staff` into both records, using `value_or("")` to match how `method` is already handled. Older journal lines without a staff field then replay as an empty string instead of failing.

The item struct and `PaidCustomer` both need a staff string field at the end. Since these are brace-initialised positionally, I still need to check every other aggregate initialiser of those types across the project so the order lines up. A test should replay entries with and without staff and check that the item and the paid customer carry the recorded value, or an empty string when none was recorded.